Typing a short, crowded prefix in the lookup window (for example two letters that begin thousands of headwords) stalls the window. Every matching row is read from the dictionary before the list appears, and this happens on each keystroke. The headword list should fill a page at a time as the user scrolls toward it. The status line should still report how many headwords the whole search finds. The resolved headword should still head the list and be selected, with no duplicate further down. Pressing End should still reach the very last headword.

Today searchWord calls searchHeadwords for the whole pattern, groups every row, and hands that vector to showResolution. showResolution puts the resolved entries first with HeadwordEntryList::withFirst and fills the model in one go. The status line counts d.headwords->rowCount(). For a prefix like "pa", that means reading every matching row before anything can be drawn, and the cost grows with the dictionary. LooseSpelling's search patterns add to it: when the prefix is the whole text, they still end in a bare "*", so a spelling lookup reads the same crowded set again.

My plan is to let HeadwordListModel own the search. It gets the database, dictionary and pattern. It asks countHeadwords for the total, then reads pageSize rows at a time through canFetchMore and fetchMore, so the view pulls more as it scrolls. The status line then needs the full count, not the loaded row count, so I expose it as headwordCount. The resolved headword heads the list, and I strip it from each page as that page comes in, so it never shows twice. It adds one to the count only if the pattern's key would not match it; HeadwordKey::Pattern answers that without reading rows. I don't keep rows materialised and slice them afterward, because reading them all is the cost I'm trying to remove. fetchMore runs from view events with no caller to send an error to. So it reports any error and ends the list at the rows already read. WordResolver::resolve no longer takes the rows, so its signature changes too, and that still needs a look.

Edge cases: the heading can be a spelling variant such as "PA" or "pa" sorted into the middle of the search. The same word can have several entries, as with "pa123" here, and they must group into one row even if they fall across a page boundary; I should probably check how grouping behaves at the seam. The last page may be short, and a page made up only of the heading comes back empty.

The test builds a dictionary holding more than two pages of "pa" headwords, plus "PA", "pa" and a second "pa123" entry. It checks that the status shows the full total, that "pa" heads the list and is selected, and that fewer rows are loaded at first. It then presses End until everything is loaded and confirms the count, that every row is unique, that the last row is right, and that the last headword's meaning is shown.